When the script loader or the run log writer fails, callers can drop the failure on the floor. In the headless refuse-to-start path, a log that cannot be written vanishes without a word. Failures to read a script or write a log should always be noticed and reported.

Both loadScript and ScriptRunner::writeLog signal failure through a bool return value. Nothing stops a caller from discarding it. That is exactly what refuseStart does today in headless mode: it shows the message box, calls writeLog on a temporary ScriptRunner, ignores the result and returns 1. A test harness waiting for that log then finds nothing and gets no hint why. I want the compiler to catch this instead of relying on review, so I'm marking both declarations [[nodiscard]]. Changing them to throw or return an error type would touch every caller for little gain.

With the attribute in place, refuseStart must check the result. It should print "cannot write" plus the log path to stderr and still return 1. Other callers of writeLog and loadScript probably exist elsewhere, and each one needs a look so the build stays free of warnings. A test should make the log path unwritable and confirm that stderr names it while the exit code stays 1.